The host test harness's slab shims always succeed, so the driver's behaviour when memory runs out cannot be exercised. Now that each open file keeps its own answer store, which grows as answers arrive, tests need to make one chosen allocation fail. The store's out-of-memory path must lose the answer cleanly and report it, and that can't be verified today. Tests should be able to request a one-shot kmalloc/krealloc failure from the harness's public header.

Today kmalloc in the host shim checks the gfp flags. It returns ZERO_SIZE_PTR_HOST for size zero and otherwise hands straight to malloc or calloc. krealloc frees and returns the zero pointer for a zero size and otherwise calls realloc. Nothing lets a test make either one return NULL. The per-file answer store probably grows through krealloc, and its failure branch goes untested. I'll add a one-shot failure armed by a minimum size, stored in a static fail_at_size where 0 means disarmed. Keying on size rather than on "the next call" matters because small unrelated allocations, such as opening a file, can happen between arming and the store's growth. Failing those instead would make the test fragile.

The check goes after the size-zero handling, so zero-size requests keep returning the zero pointer and never use up the injection. Each function checks its own size, and for krealloc that is new_size. The kernel code may allocate from the loop thread while the test thread arms the shim, so the load and disarm use atomics. A compare-exchange makes sure only one allocation takes the failure. The header gets the declaration. A test should arm the failure above a record's size, trigger growth, and check that the answer is lost whole and the failure is logged. It should also check that the next allocation succeeds again.